mirelo-batch's help no longer tells the truth about several behaviours. It says the list is read only as UTF-8, though lists saved as Notepad's "Unicode" (UTF-16, or UTF-32, with a byte-order mark) should work too. It says only Ctrl-C stops a batch with status 130, though SIGTERM and SIGHUP should stop it the same way, with 143 and 129. It also says nothing about a full disk, characters the locale cannot encode, serialised settings values, or one file being given for two roles. The help and the --remaining description should state all of this, so that users and scripts can depend on it.

The Description string is the tool's manual. Today it says the list is read "as UTF-8" and nothing else. It says Ctrl-C stops the batch and the exit status is 130. It says --remaining only receives the addresses not queried after a stop. It says nothing about what happens when the result file cannot be written partway through. The help for remainingOption matches that: "When the batch is stopped, write the addresses not queried...". All of this is behind what the program now does in other files. The signal watcher now catches SIGINT, SIGTERM and SIGHUP and passes the signal's number along. main exits with 128 plus that number. List reading now goes through a list-file reader instead of a plain UTF-8 decode. The result, jsonl and --remaining files now have their own writers.

So I am rewriting prose here, not logic. Each sentence has to match exactly what the other code does. For the list, I describe the UTF-16 and UTF-32 byte-order-mark case and tie it to Notepad's "Unicode", because that is what Windows users will have. For the result file, I say that a character the locale's set cannot hold becomes "?" and that the C locale counts as UTF-8. That way nobody is surprised that a bare environment still writes Chinese titles. I also say that each entry is written whole. On a full disk the file is cut back to the last whole entry, and the entry that did not fit and every later one count as not queried, so they go to --remaining. That link is why the --remaining option text has to widen to "stopped or a file cannot be written".

For signals, the paragraph now names SIGTERM as what timeout or a service stop sends, and SIGHUP as what a closed terminal sends. It keeps "what was written stays" and adds that the same signal again quits at once. That matches the handler resetting itself with SA_RESETHAND for each signal separately. I also document two things main now does before any fetch. The --remaining file is opened before anything is fetched, and if it still fails at the end, the addresses are printed on standard error. The list, sitemap, result file, --jsonl and --remaining must all be different files. Both early failures exit with 2, so the exit-status paragraph has to list them beside bad arguments and bad settings values.

The settings paragraph needs two additions. Values are only text or numbers, so QSettings' @Variant(...) forms are bad values. A settings path that is not a regular file, such as a FIFO or a device, is refused. I am stating these from what the settings reader is meant to enforce now; I should check that part of the code before the wording goes in.

I am keeping this as one long text rather than splitting it into per-topic help options. The tool already has a single manual-style description, and scripts or readers look for exit codes in one place. The one-line option help stays short and just points at the broader condition.

The tests being added cover what this text promises. There are rows for SIGTERM and SIGHUP with statuses 143 and 129, a full-disk case, files that clash or cannot be written, UTF-16 and UTF-32 list files, and a result file in the locale's charset. The text must not promise anything those tests do not pin down. In particular, "five different files" should hold even when the result file's dated name equals one of the others, and the exit codes listed must be exactly 130, 143 and 129.